The set of missing references that have already been reported keeps entries forever once their feature is deleted, so it only grows. Checking a part where nothing is missing or newly resolved still writes to that state. Stale entries should be dropped, and an unchanged check should leave the state untouched.

Today tell_missing_references always takes the mutable MissingReferencesTold state. It then erases a told pair only when its tag is not kNullTag, the feature still exists in st.features, it belongs to this part, and the pair is no longer in missing. When a feature is deleted, its pairs fail the existence test, so they are never erased. Acquiring the state mutably on every call also probably counts as a change even when nothing happens.

I'll put the "found again" test in one lambda. It treats a pair as resolved if its feature is gone, or if the feature belongs to this part, and in both cases only if the pair is no longer missing. Before taking mutable state, I'll check the read-only view from peek_state. If there are no lines to tell and no told pair would be forgotten, I return early. Otherwise I erase with the same predicate and insert the new missing pairs.

One edge case: kNullTag pairs are no longer excluded. If that tag is not a key in features, they are now forgotten once they stop being missing, which I need to confirm is intended.

Tests should cover:
- a deleted feature's pair is forgotten;
- a repeat check with nothing new leaves the state unmodified;
- a resolved reference that goes missing again is reported again.